Redo on a tab currently puts back the text and selection the tab had right after the original edit. Any selection the person made after the edit is lost, and so is any change made outside undo, such as a text binding write. Redo should instead bring back the tab exactly as it was when Undo was chosen.

Right now TabEditCommand stores a fixed before and after snapshot. undo() hands m_before to m_apply and redo() hands m_after to it, and both snapshots are frozen at push time. So whatever happens to the tab between the edit and the Undo is thrown away on the next Redo. That covers a new selection, and also a direct setTabText write, which does not go through the undo stack. The real source of truth is the tab's state at the moment each step runs. I'll have Apply return an optional snapshot of what it overwrote. Undo then stores that as m_after and redo stores it as m_before, so each step remembers what its opposite must restore. If the tab is gone, Apply answers nothing and the stored snapshots stay as they are.

applyUndoSnapshot needs to capture editSnapshot(*index) before writing and return it, and return nullopt when the tab is missing. The lambda in replaceTabText must then forward that return value. The test should change the selection after the edit, undo and redo, and check that the text and the multi-range selection come back. It should then make an outside text write plus a new selection and check that a second undo and redo keep both.